When another workstation is writing to the shared database, our writes sit waiting and the reconciliation list window looks frozen. At start-up the window may not even have appeared yet. Users cannot tell why the program has stopped. While the wait lasts, the program should visibly show that it is waiting for another workstation to finish. Once the wait ends, everything should return to normal.

The connection layer already knows when a write is blocked on another workstation's lock. In the other files, DB_Dll now creates its ado::Connection through one place that installs a wait callback. That callback forwards to the DB's own avisoEsperaEscritura, or to the principal's when its own is empty. What is missing is a UI that listens. FrmOpenConc is the main window, so its constructor assigns global_.DB.avisoEsperaEscritura to a lambda that calls a new handler. The destructor clears it so that no call reaches a destroyed window. I keep it as a plain callback on the DB object rather than a Qt signal, because the DB layer is not a QObject.

While waiting, the handler shows the window if it is not visible yet, since this can happen during start-up. It sets a wait cursor, puts the message in the status bar, and processes events with user input excluded, so the window paints but gets no clicks in the middle of a write. When the wait ends, it restores the cursor and clears the message. The override cursor is a stack, so true and false calls must pair up, and that pairing probably needs checking in the connection. A test should check the message text, that the cursor and status bar go back to normal afterwards, and that no callback is left after the window is destroyed.